When the disk fills while the station writes the temp.Bmp bitmap from an employee's photo, the outcome is not made clear. The failure may go unreported, and the bitmap already in place may be left truncated. A write that is cut short should make the photo load fail with an error message. It should leave no half-loaded photo and keep the existing bitmap whole, so a later read never meets a broken file.

Today loadPhotoFile converts a .jpg into a 24-bit bitmap at the temp.Bmp path it is given, and for failures the tests only check names that cannot be opened. Nothing pins down a write that is cut short partway. A file size limit does this the same way a full disk does, and it can fail at two points. A small picture fits in the file's buffer, so the error probably only appears at flush or close. A large picture hits the limit during a write. If the code writes straight over the destination, or checks only the open call, the old bitmap ends up truncated and the call may still report success. I plan to write the bitmap to a sibling file, check every write, the flush and the close, and only then rename it over temp.Bmp. On failure I remove the partial file and clear the photo, which matches how the settings record and the punch files are being made to survive a full disk.

The test uses testsupport::FileSizeLimit at 1024 bytes with a 40x30 and a 400x300 sample, one for each path. temp.Bmp is seeded with known bytes beforehand. For each picture the test expects loadPhotoFile to return false, the error to be non-empty, the Photo to be null, and temp.Bmp to still contain exactly the seeded bytes. The limit is dropped before the asserts run, so reading the file back is not affected by it.